Opening a file in the main window only works for OFD data files. Zip archives, DBF files, OFD index files, CSV files and fixed-width files are all routed correctly, but each only shows a "not supported yet" message in the status bar. That includes CSV and fixed-width files the user picks from the choose-file-type dialog. Files that match no parsing rule get a message asking the user to configure a rule. All of these kinds should actually open and display, and unmatched files should be opened by detecting their delimiter automatically, so the viewer is usable beyond OFD data files.

In `initFile`, the routing already works out what kind of file was opened. There is an early check for zip archives, then a switch over `OpenFileRoute` actions. Only `LoadOfdData` calls a loader, `load_ofdDataFile`. Every other route calls `statusBar_disPlayMessage`, either with `kindNotSupportedYet(...)` or with a fixed message. That fixed message appears for `AutoDelimiter`, while the CSV and fixed-width choices in the `AskCsvOrFixed` dialog branch use `kindNotSupportedYet(...)`. The route object already carries what the loaders need: `route.csvMatches` and `route.fixedMatches` sit alongside `ofdType`, `sender` and `receiver`. So what is missing is the dispatch, not the detection.

My plan is to replace each placeholder with a loader call that follows the existing `load_ofdDataFile` pattern. The zip route goes to `openZipArchive(path)`. `LoadDbf` goes to `load_dbfFile()` and `LoadOfdIndex` to `load_ofdIndexFile()`. CSV and fixed-width get `load_csvFile(route.csvMatches)` and `load_fixedFile(route.fixedMatches)`, both from the direct routes and from the dialog choices 2 and 3. `AutoDelimiter` goes to `load_autoDelimiterFile()`. Cancelling the dialog should still show "放弃读取!".

The zip case in the switch should `return` rather than `break`, matching the early zip check, which already returns. Opening an archive probably replaces the current file context, so the code after the switch should not run for it. I still need to check what that trailing code does for the other branches, since they now load real data. Each loader must exist with these signatures and handle its own errors and status messages. The keepDbf flags passed to `initFile` probably need to reach `load_dbfFile`; I'll check how it reads them.

Tests should confirm that each route calls the matching loader with the right matches, and that the dialog's cancel path still aborts. They should also confirm that zip handling skips the code after the switch.